The viewer window interface quietly supplies do-nothing defaults for resetting the idle countdown, pausing the port, printer detection and the bottom line. A window that forgets one still compiles and silently misbehaves. Every window should have to provide these behaviours explicitly.

Today ViewerWindow gives ResetViewIdleCountdown, PausePort, ShowBottomLine and HideBottomLine empty bodies, and PrinterFound returns false. Every other member around them is already pure virtual. Because of the defaults, an implementation can skip one and nothing flags it. FakeViewerWindow, for example, overrides HideBottomLine but not ShowBottomLine or PausePort. A test can then see the bottom line stay hidden, or never learn the port was paused, and wrongly blame the viewer logic. Making all five pure virtual turns each omission into a compile error. I prefer that to auditing subclasses by hand, which would leave the same trap for the next window.

Every concrete window now has to provide them. QuietWindow gets explicit empty overrides, with PrinterFound returning false, so its behaviour is unchanged. FakeViewerWindow gains PausePort, which records a new portPaused flag, and ShowBottomLine, which clears bottomLineHidden. Any other ViewerWindow subclasses in the project probably need the same treatment, and I still need to find them. Tests should pin down that a store-reading step pauses the port, and that the bottom line is shown again after being hidden.